The adaptive playout in the receive stream drops a frame as soon as the smallest recent excess reaches three quarters of a frame. Playout therefore sits up to a quarter frame before packets' due times, and on an impaired link late packets are missed that should have been played. The drop threshold should keep playout at or after due times on a steady link, and allow it to run a little earlier only on a jittery one. A frame that has just been dropped should not be stretched back in right away.

Today `next` compares both the per-packet excess and the smallest excess of the last half second or second against a fixed `kDropExcessNs` of three quarters of a frame. The comment on `kDropExcessNs` admits the consequence: playout ranges from a quarter frame below the due times to three quarters above, so a quarter frame of lateness is always left uncovered. That trades coverage for less delay even on clean links, where there is nothing to gain. I want the threshold to be a frame plus a small margin, so that after a drop playout stays at or after the due times. On a jittery link it should come down by up to half a frame, tied to the target: a sixth of `targetNs_`, capped at half a frame. There the average delay matters more, and playout can run within half a frame of the due times.

I am making it a small const method, `dropExcessNs()`, declared in the class, because it depends on `targetNs_`. All three comparisons use it. There is a second concern. The wait for a missing packet uses its due time, and a playout just shortened by a frame would otherwise be stretched again at once. So waiting needs a slack beyond where a drop leaves the playout, and the class comment has to say "well before" the due time. Tests should check that a moderately late packet, after earlier lateness has raised the target, is waited for and played. The impaired-link bars need retuning to match.